Several engine test files each define their own constant for the API root of a 4.1 engine, and all of them call it `kApi`. The name does not say which engine generation it stands for. That is confusing in the storage domain tests, which also build API roots for other versions inline, such as a 4.0.2 root. The storage tests should refer to the default 4.1 API root by one name that states the version. That name should match what the other operation tests use, so all suites read the same way.

In this file, the anonymous namespace defines `kApi` as `ApiXml(4, 1, 0)`. Several tests pass it to `expectFlow`: the delete, destroy and "gone" cases, and the last row of the create/attach table. The create table also builds `ApiXml(4, 0, 2)` inline. Next to that row, a bare `kApi` hides which version the other rows run against. The shared test header is gaining a 4.1 API root constant, documented as the generation most cases run against. The VM operations tests drop their private copy and use that shared name.

Here I rename the local constant to `kApi41` and update every use: the failing-attach case in the create table and the three `expectFlow` calls. The value stays `ApiXml(4, 1, 0)`, so every flow runs against the same root as before. Because the file has `using namespace hvtest` at the top, the name can collide with the shared one. Unqualified lookup from inside the anonymous namespace finds the local definition first, and the two values are identical, so the tests behave the same. I could drop the local definition and rely only on the shared one, as the VM tests do. It is worth checking whether that is cleaner here, since a duplicate definition carrying the same name is easy to let drift. The rename alone is enough to align the spelling.

Nothing in the expectations changes. The same request strings (`kDestroy`, `kInDc`), the same body checks for `<async>false</async>`, and the same logged errors are asserted. There is no new behaviour to test. Success means the suite still compiles without an ambiguity error and every existing case passes unchanged. A failure would point either to a naming clash with the header or to a missed use of the old name.